Files in the local list get their icons and type names from the system file model, so they do not match the remote list, which shows them by extension and in the window's language. Both lists should show the same icon and type name for the same kind of file or folder.

Today TLocalFileModel::data only steps in for the size column. Every other cell falls through to QFileSystemModel, so the name column's decoration and the type column's text come from the stock file model. The remote list probably builds these from an extension table that is shared by the whole window. I will route both cases through TFileTypes::shared(). Folders get folderIcon and folderTypeName. Files are looked up by their name with iconFor and typeNameFor. Keeping this one source, rather than tuning QFileIconProvider, means the two lists cannot drift apart.

The lookup must read the file name from the kName sibling, not from the cell being asked. Otherwise a type cell would ask for its own data again and never stop. Both branches are guarded by index.isValid(), and the size handling stays as it is. The file also needs to include the shared header, and the class comment should say where icons and type names now come from. The pane is probably worth a look as well: column widths, and whether the icon view still wants uniform item sizes. A test should check that the type column is non-empty for a file and for a folder, and that a file's icon is not null. It should also confirm that sizes still read in KB and that folders show no size.